The capture screen opens its cameras by its own steps, so that logic cannot be tested against the simulated camera facility. I want the capture screen's camera opening to exist as one callable routine that takes the facility, the connector infos, the camera config and the screen role. It should open no cameras when fewer than three devices are present. Otherwise it should open the central camera with CAMERACENTRAL. Role 1 takes lateral device D with CAMERALATERAL. Roles 0 and 2 take device S with CAMERALATERAL1, gamma included. Any other role gets no lateral camera. That way the mapping can be pinned down by tests.

This file already has AplicaConfiguracao, which applies a TCameraProps section to a TBCamera and sets gamma only when asked. It also has ResolveDispositivos and CamerasPresentes for mapping connector names to device indices. What is missing is one function that wires these together the way the capture screen does. I'll add AbreCamerasCaptura returning a small struct that owns the opened cameras as unique_ptrs and also carries the resolved device indices, the lateral device index and the config section used. The screen still needs those last two to reopen or switch devices later.

When CamerasPresentes fails, the function returns the empty struct with no cameras. The central camera always gets CAMERACENTRAL without gamma. Role 1 takes lateralD with the Lateral section. Roles 0 and 2 take lateralS with Lateral1, and gamma is applied only there. Any other role returns after the central camera alone. Nothing is started, because the screen has to connect its frame handlers first. Errors from facility.Abre propagate as kx::Error. A test against the simulated facility should check each role: which device names get opened, brightness and gamma values (the device default when gamma is not applied), the white-balance automatic flag, that back-light compensation stays untouched, and that nothing is streaming. It should also cover the case where fewer than three devices are present.